The game cannot record a play session or replay one. A player who wants to show a run, a developer chasing a bug that shows up only after a long game, and anyone comparing speed between machines all lack a repeatable game to work from. The game should be able to record games to a file named on the command line, and always keep the most recent game. It should play a recording back in a window, check a recording without a window, and time a recording. It should also accept a fixed random seed, so that runs can be repeated.

Right now `main` parses the command line, answers --help and --version, picks the data folder, calls `startUp`, sets up frame pacing and runs the loop. At the end it either returns 0 or, when a signal ended the run, shuts down the mixer and ends by that signal. Nothing here touches seeds or recordings. The command line parser is gaining `seed`, `recordPath`, `demo` and `demoPath`, and `main` has to put those fields to use.

Order matters. Verification needs no window, display or data, so `--verifydemo` returns straight from `verifyDemo` right after the help check and before `enterDataDir`. Play and time modes load the file early with `loadDemo`, so a bad file fails with its status before a window opens. The seed must go to `useSeed` before `startUp`, because the start-up comment says that is when the generator is seeded. Timing returns right after `startUp` with `timeDemo`. Playing hands the demo to `startDemoViewer`. If the starting state is one the game cannot take, it prints a message to stderr and returns `kDemoUnusable`.

Recording applies only when no demo is being watched or timed, because replaying should not overwrite the player's last game. In that branch I record to `--record` when it is given, and I always keep the last game in `gameStateDir()` + "/last-game.vdemo" when that directory is known. I register `finishRecordings` with `atexit` so that q, a closed window and a normal return all close the files. The signal path leaves through `endBySignal`, which probably does not run atexit handlers, so I call `finishRecordings` there explicitly before `shutdownMixerSound`. The tick and key handlers also change so that recording sees each tick end and the viewer gets its keys first.

Tests should check several things. --verifydemo should give the documented exit codes (0, 1, 2, 3) without a display. A soak run recorded with --record or --last-game should verify as matching. --seed should reject values that are not whole numbers and values beyond the unsigned range. A run ended by a signal should still leave a complete last-game file.